The edit menu in the name entry box shows the desktop's usual shortcut beside each entry, such as Ctrl+V beside Paste. Those Control-plus-letter keys type a control character, which the box refuses with a message, so the menu advertises keys that produce a refusal instead of the action. The menu should show beside an entry only a key that the box itself carries out, and nothing where no such key exists. Every key it shows, pressed in the box, should do exactly what its entry does, with no refusal. The menu must not mislead users about what the box accepts.

Inside `NameLineEdit::editMenu`, the `add` lambda hands the entry's `QKeySequence::StandardKey` directly to `action->setShortcut`. The menu therefore shows whatever binding the platform lists first for that entry. On many desktops that is a Control-plus-letter combination. The box treats any key that types text it refuses, control characters included, as a refusal and shows a message. So "Ctrl+V" beside Paste promises something the box turns down. The hint is wrong, not the action, so I want to fix what is displayed and leave the refusal rules alone.

I can see two other routes. One is to drop every shortcut from the menu. That also throws away honest hints like Shift+Insert. The other is to let the box accept Control-letter keys as edit commands. That would change refusal behaviour that `refusalsThroughTheBox` already pins down. So instead I plan a small helper, `shownKey`, that walks `QKeySequence::keyBindings(entry)` and returns the first binding the box would carry out, or an empty sequence if there is none.

For each binding, `shownKey` skips multi-chord sequences and builds a probe `QKeyEvent` from the key and modifiers. It accepts the binding only if `typedText` reports nothing typed. It also rejects Alt combinations, probably because Alt usually drives menus and mnemonics, and rejects F13 through F35, which most keyboards lack even where a platform binds edit keys to them. The probe carries no text of its own, so I still need to confirm that `typedText` decides from the key and modifiers and not only from the event's text. Otherwise every probe would look like it types nothing and the filter would pass every key.

The test should be data-driven over the menu entries Undo, Redo, Cut, Copy, Paste, Delete and Select All. It seeds the clipboard with "ZZ", takes `firstNameHoldingAB`, and selects the "B". It opens the menu with a context-menu event, finds the action by its caption, and compares the shown key in portable text. The expected keys are none for Undo, Redo and Select All, Shift+Del for Cut, Ctrl+Ins for Copy, Shift+Ins for Paste, and Del for Delete. Where a key is shown, the test presses that key in the box while watching for unexpected modals. It then checks that no modal is active and that the text and clipboard match the entry's effect: "A" and "B" after cut, "AZZ" after paste, and so on. These expectations depend on the platform's key bindings, so the test probably holds for desktops that list these Insert and Delete variants.